The FTP session decides how to read each control-connection reply line deep inside its line handler, so that logic cannot be unit-tested on its own. The length check is also repeated in two branches. I want reply-line reading callable and testable by itself, with the session behaving exactly as it does now.

Today HandleLine runs boost::regex_match against ReplyPattern and keeps the match. It then repeats the "more than six digits" check and std::stoi in two places: once when closing a pending multi-line reply, and once when acting on a new reply. Because that happens inline, nothing outside a live session can exercise it. A slip in either copy would only show up against a real server. I am moving it into a free function declared in the header next to ParsePasvReply. The existing parsers return bool plus output references. I'd rather return an optional struct holding code, the "more follows" flag and the text. Three outputs fit better in one value, and an empty optional plainly means "not a reply line". The header then needs <optional>.

The digit-count check has to short-circuit before stoi, or a twenty-digit code would throw. HandleLine then reads only reply->code, reply->more and reply->text, so both branches share one rule. The tests should pin down several cases. "220 Ready\r" keeps its trailing CR in the text, "220-Welcome" sets the flag, and a bare "220" parses with empty text. Six digits pass, while seven digits and an overflow-sized code give nullopt. A leading space, "220x" and plain text are rejected.